Importing a file of setup links has no limit on account size or on how many accounts the vault holds. An oversized or overfull import can leave the vault unreadable on other devices. When an import would break a limit, it should add nothing and tell the user why, not fail mid-way or crash.

Today importPendingFiles collects drafts from the pending files, calls addDrafts, and builds an "Imported N accounts" notice from the result. addDrafts is about to become all or nothing. It will cut issuers and labels to their limits. It will throw AccountLimitError when a setup key is too long or when the vault would hold too many accounts, and in that case it changes nothing. Nothing here catches that exception, so an import that is too large would escape the notice path entirely, probably up into the event loop.

I will wrap the addDrafts call in a try. On AccountLimitError I set the error's message as the notice and return early, since no account was added and an "Imported 0" message would mislead. I catch only that type so other failures keep their current handling. This needs the AccountLimits header. A test should pin down two things: importing links that push past the account limit leaves the list unchanged, and the notice shows the limit message.